The load-test FTP client and the raw test client each carry their own copy of the code that reads the data port out of a PASV reply. Both copies should share one definition in the test support code, so a parsing fix or change applies to both.

Right now BlockingFtpClient::pasv sends PASV, checks that the reply starts with "227 " and contains a '(' character, then sscanf's six comma-separated integers. It returns p1 * 256 + p2, or -1 if any check fails. RawFtpClient::pasv in the test support code does exactly the same thing after optionally handing the raw reply back to its caller. Two copies of the same parsing will drift apart. The header that already holds TakeLine for splitting control-connection replies is the natural shared home. I'll add an inline function there that takes the reply string and returns the port or -1. Both pasv methods then become thin wrappers.

Behaviour has to stay identical. That means the "227 " prefix check, the search for the first '(', and the requirement that all six fields parse. The host fields are still parsed and then ignored. Because the header will now use sscanf, it has to include <cstdio>. Neither .cpp file calls sscanf any more, so both can drop that include. The header's opening comment should also become broader, since it will cover more than line splitting. A test should check that a well-formed 227 reply gives the right port. It should also check that a non-227 reply, a reply without '(', and a truncated tuple each return -1.